When the player crashes while holding the space bar, the outcome box that opens takes the auto-repeats or the release of that key as an answer and closes before the player has seen it. A key held from before the box opened should not answer it. A fresh press afterwards should.

At present QtPlatform::showBox calls the host callback with true before it builds the MessageBox, and with false after the box is gone. GameWindow::boxUp receives only that flag. It holds the clock, disables the menus and stops the scene from taking focus, but it never tells the box which keys are already down. On X the repeats of a held key are not flagged as auto-repeat, so the box cannot tell them apart from a new press. To fix that, the box needs the held key codes before exec starts. I will pass the box itself through the callback: showBox calls boxUp_ with &box once box_ is set and before exec, then with nullptr afterwards. Then GameWindow can call box->setKeysHeld(held_.codes()).

The signature changes in setHost, in the boxUp_ member and in the GameWindow lambda. The header comment changes with them, and up is now derived from box != nullptr. A test should press space, send a repeat and a release, and check that the box is still unanswered. A later keyClick should then answer it exactly once.